Storing a new record in a dataset always costs a second round trip: the insert runs, then a refresh query reads the row back to show what defaults and triggers made of it. When many rows are entered one after another, this slows things down. Where the insert alone can hand back the stored row, that row should be shown without the extra read. Where after-insert triggers still change the row, the record must keep showing the refreshed values.

Today Statement offers only execute, which returns the affected record count, plus fetchAll and fetchIntegers for selects. A non-select that has output columns already passes m_outputMetadata and m_outputBuffer to m_statement->execute. The row lands in the buffer and is then dropped, because only getAffectedRecords is returned. I will move that execution into a private run and keep execute as run plus the count. A new executeReturning calls prepare, then run, then readRow on the output buffer.

That method has to refuse selects and statements without columns, or it would read an empty buffer, so it throws an Error naming the SQL. It is declared [[nodiscard]] like fetchAll. Elsewhere, the dataset needs to build the INSERT ... RETURNING form only when every column belongs to the table and no active after-insert trigger exists. Otherwise it keeps the refresh. A test should check that before-insert trigger changes show up from RETURNING and after-insert changes show up through the refresh.